In the CD-to-WAV window, the Abort Track and Abort All buttons misbehave when the user clicks again while a stop is still in progress. Stopping the extractor and asking whether to delete the incomplete WAV both let the window handle messages. So a second Abort Track, an Abort All, or closing the window can arrive mid-stop. The interrupted Abort Track can then start the next track after the batch has been aborted, or ask about the wrong file. Every sequence of clicks should leave one consistent outcome: an aborted batch stays aborted and nothing new starts.

Today KillTrkBtnClick remembers the current index, turns off the timer and logs. It then calls EndProgramForAbort and OfferToDeleteIncomplete, shows the percentage, marks the job failed, pumps messages with Application->ProcessMessages, and finally calls StartFrom(Index + 1) unconditionally. KillAllBtnClick ends the program, logs and offers the delete, and only after all that sets FState to jsAborted and moves ToConvertLBox's tag to JobCount(). Each of those steps can process messages, and the offer shows a MessageDlg. A click that arrives in between acts on a batch that still looks live. An Abort All during Abort Track does not stop the track handler from starting the next job. OfferToDeleteIncomplete also reads CurrentJob() again after messages may have moved it.

I will handle this in two ways. First, the base job window gets a record of which stop is under way, set by a scoped guard, plus a check. A second stop of the same kind, or Abort Track during Abort All, is then ignored. Abort All during Abort Track is still allowed, because the user may really want to end everything. Second, Abort Track re-checks after every message-handling step that CurrentJob() still equals the index it started with. It bails out if not, including before StartFrom. Abort All marks the batch over (state and tag) before it handles any message, so anything re-entering sees it finished. I pass the index into OfferToDeleteIncomplete so the question names the file that was being written. I am not relying on a general "busy" flag, because that would swallow the legitimate escalation to Abort All.

The base class now requires a DetachLists override, so this window clears FWavFiles there. That lets the batch's lists be dropped when the batch is detached. The window also needs a destructor that calls BeforeDestruction and clears the global cd2wavfrm pointer if it still points here. Then a close during a stop leaves no dangling global. The WAV-to-MP3 window needs the same treatment, using its abortedAll_ flag.

A test should use a slow fake extractor and click Abort Track, then Abort All while the first stop is pending. It should check that the log shows no further track starting. It should also check that a repeated Abort Track does nothing extra.